Every window benchmark executable repeats the same startup code in main: it forces the offscreen Qt platform, creates the application, and initializes, runs and shuts down Google Benchmark. Several of them also keep their own copy of a median helper. This duplication should be consolidated so the benchmarks share one setup and cannot drift apart.

Today the main of this dialog-edit benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the specified benchmarks and calls Shutdown before printing its median. The open-100MB, tree/table and text-view benchmarks repeat the same block, and two of them also define an identical Median that returns -1 for an empty vector. I am moving all of this into a shared header under a vqbench namespace. RunOffscreenBenchmarks returns false where main used to return 1, and Median becomes a single shared copy.

One thing needs care. The QApplication has to stay alive for the whole benchmark run, so it must live inside the helper across RunSpecifiedBenchmarks rather than in a caller's scope that ends too early. In this file the post-run code only sorts g_millis and prints, so it probably does not need a live application. Still, I should check that none of the converted mains relies on the application after the run. In this file main keeps its own inline median and leaves it as it is. A useful check is that unrecognized arguments still exit with status 1 and that a normal run still prints the median line.